The C++ sources follow no single layout. Some files wrap long signatures and conditions near 120 columns, others near 90. Include blocks are in no set order. One-line `case ... return` labels sit next to the multi-line style used elsewhere. Trailing comments on neighbouring lines drift out of alignment. Every automatic reformat therefore produces noisy, unrelated hunks, and code review gets harder than it needs to be. The files should be brought to one consistent layout: a 100-column limit, sorted includes and uniform case-label formatting. Nothing about behaviour or results may change.

In the second-order routines, `vexal_second_order` and `vexal_second_order_risk` have signatures and overflow-guard conditions that run past 100 columns. These are the chained `mul_ok` checks that compute `nx2`, `ngxx`, `nhxx`, `ncols`, `npair`, `R`, `sz_q` and `sz_qt`, plus the `sz_gxe`/`sz_g4`/`sz_c` check. The include block lists `core/core.h` ahead of the two `_common` headers. The trailing comment on `N2` sits one column off from the one on the `XP`/`YP`/`X`/`Y` line below it. The other sources show the opposite problem. The L-BFGS-B driver wraps `vexal_fd_grad` and the `setulb` call well short of 100 columns and keeps its status messages as one-line case labels. The Klein preprocessing file wraps at roughly 120.

The cause is simply that no single formatting rule has been applied across these files, so each reflects whoever last touched it. I want one rule applied everywhere. Lines go up to 100 columns, includes are sorted alphabetically within each block, trailing comments are aligned, and case labels put `return` on its own line. I'd rather run the formatter over the whole set at once than hand-fix the worst lines. Hand edits would only drift again, and a single mechanical pass keeps the change reviewable as pure whitespace and reordering. The formatter settings probably need to live with the project so future runs agree with this pass; I still need to check what is already configured.

The main risk in a formatting pass is include order. Moving `_common/vexal_linalg.h` ahead of `core/core.h` only works if the linalg header does not silently rely on types like `i64`, `f64` or `c128` coming from an earlier include. I need to confirm each reordered header compiles on its own. The same applies to `_common/vexal_scratch.hpp`, which now precedes `optim/lbfgsb.h` in the optimizer file. Rewrapping the `if (!mul_ok(...) || ...)` chains must keep the operands in the same order, because the short-circuit evaluation determines which sizes get computed before an early `return -1`. A formatter only moves whitespace, but I'll still read those conditions after the pass. Inside `klein_preproc`, the `0` of the `!= 0` comparison now breaks onto its own line, which is ugly but semantically identical.

The other sources get the same treatment in the same pass: the L-BFGS-B driver, with its include order, joined wraps and expanded `vexal_lbfgsb_message` switch, and the steady-state/Klein file, with its include order and rewrapped `eval_resid`, `perturb_sweep`, `klein_preproc` and `vexal_steady_state_newton` signatures. Any other C++ files in the tree probably need the same run so the rule holds everywhere and not just here.

Behaviour is not supposed to change, so the existing numerical tests are the check. The second-order and risk corrections, the L-BFGS-B status strings and the steady-state results should come out identical. On top of that, running the formatter in check mode over these files should report nothing left to change. That pins the layout so later edits don't reintroduce the drift.